Every library we open at runtime (PulseAudio, JPEG, WebP, the Canberra sound player) repeats the same two pieces of code: looking up each symbol with a cast, failing on the first missing one, and a static once-only open that logs why it failed. Fold these into shared pieces so each loader states only what is unique to it.

Right now, PulseLibrary's open() expands VIMBLE_PULSE_LOOKUP for each function. Each expansion calls library->symbol(#name), reinterpret_casts the address to decltype(functions.name), and returns failure(address.error()) if the symbol is missing. PulseLibrary::load() then keeps a function-local static that is filled once, logs "No sound server library:" with the error when opening fails, and returns a pointer or nullptr. The JPEG and WebP loaders repeat this almost word for word. Canberra does the same thing by hand, with short member names such as create and play.

I'll make the per-symbol macro expand to one shared VIMBLE_RUNTIME_FUNCTION(library, functions, name). I'll also add an openedOnce<T>(open, onFailure) template that keeps the one-time static, calls the logging callback only on failure, and returns nullptr in that case. Each loader then supplies only its message, its logging category and its logging level. The shared macro uses the member name as the symbol string, so Canberra's members have to be renamed to the real C names (ca_context_create and so on). Every call site in the worker changes with them, including the destroy call at shutdown.

Tests should pin down that:
- a missing symbol still fails with that symbol's error;
- the failure is logged only once;
- load() keeps returning the same pointer or nullptr on later calls;
- initialization stays safe when the first call comes from any thread.